Right now the JSON result event puts `all_core_note` in the middle of the documented key order, between `cpus_used` and `fingerprint`. That breaks readers that depend on the order and prefix of the first release. Keys added since that release should come at the end of the object instead. The events test should also follow the reference-version bump that goes with the kernel changes in this round.

Today emit_result prints `"cpus_used":%d,"all_core_note":"%s","fingerprint":...`, so a key that arrived after the first release sits inside the documented sequence. A consumer that matches a prefix or reads keys by position then sees `all_core_note` where it expects `fingerprint`. I am moving `all_core_note` after the `stalls` object, where it becomes the last key before the closing brace. The alternative is to leave it in place and tell readers to parse by name. I reject that, because the promise is that the documented order and prefix stay right. For the same reason, new per-subtest fields such as the late-start timings also go at the end of their line.

The events test has to pin down both sides of the move. `cpus_used` must now be followed directly by `fingerprint`. The tail must read `"subtests":[],"stalls":{...},"all_core_note":""}` followed by a newline. With no note set, the string is empty. The empty-subtests case is still the one to check, since it is where the array closes right away. Separately, the pointer-chase kernel now carries its walk position across calls, which changes the reference scores. So `ref_version` in the expected index object goes from 1 to 2. The existing check that the line starts with the tool, version and mode prefix stays as it is.